The worker checks for cancellation and for a hold thousands of times per install run. Today each check asks the system for the state of an event, which is a round trip every time. The checks should cost no system call, cancellation and holding should behave as they do now, and tests should still be able to raise and clear a cancel request.

CheckCancel calls WaitForSingleObject on cancelEvent with a zero timeout. WaitWhileHeld waits on runEvent whenever that handle exists, even when the worker isn't held. The dialog's OnSetupStatus also polls cancelEvent. All of these are kernel calls on a hot path. I'll keep an atomic copy of each event's state inside CSetupSync and route every raise and clear through methods that update both the flag and the event. Reads then use the flag, and the events stay available for real blocking waits. Order matters here. Hold sets the flag before resetting runEvent, and Release sets the event before clearing the flag. A worker that sees Held() will then wait on the real event, and if the flag is stale it will only pass through a wait that has already been signalled.

Every direct SetEvent or ResetEvent on these events has to change: in the dialog's cancel and hold code, and in the tests that raise cancellation from onCancelPoint. The test that loops over cancel points reuses one sync object for several runs, so it needs ResetCancel to clear both the flag and the event. The tests should confirm that a cancel request makes CheckCancel throw every time after it is raised, and that a cancel at each point still ends silently and leaves nothing behind.